The command-line tool's run, fit and trades commands need every input given as an option, while the windows answer from the current pilot's own settings. Someone who already keeps pilots in the program has to retype the base, hold, credits, reserve, trade-run settings, avoid lists and outfitting choices to get the same answer on the command line. I want to name a pilot with --pilot, and optionally a book with --book, and have those commands use the pilot's inputs wherever no option gives one. The book must only be read, even while the program has it open.

Today the run command builds its request only from its options: runRequest sets request.avoid from avoidOf over the factions, bases and systems given on the command line. trades insists on a BASE argument, and fit needs the ship named. Nothing in the command line knows the player's book of pilots, so the settings the windows already hold cannot be used here.

The plan is to read the named pilot early in the try block, after useDataSet, and fill in each input whose option has a count of zero. Options the user gives still win. For run and fit this happens only when no pasted text is given (runIn.text and fitIn.text empty), so a shared text stays authoritative. I should not open the book through Book::open. That path may write a first pilot or a layout, and it is meant for the program that owns the book. A read-only readBook that refuses cleanly when there is no book, when it is damaged, or when it comes from a newer version fits better. pilotNamed then picks the pilot by name with the same pick helper other names use, so case and near-misses behave as they do elsewhere. Without --book the path comes from the user's data folder: LOCALAPPDATA on Windows, otherwise XDG_DATA_HOME when it is absolute, falling back to HOME/.local/share. --book only makes sense with --pilot, so it needs that option.

Avoid lists need care. The pilot's lists are probably stored as names, and some may not match anything in this data set. For run I take pilot::avoidOf's indices and merge them with the option-given ones through a small joined helper that keeps each entry once. Names the data set does not know are shown in the run answer's "avoiding" footer through a new runAnswer parameter, not silently dropped. For trades the avoid options are string vectors, so I turn the pilot's indices back into names through kFactionList, trade::kBaseList and maps::kSystemList and append them.

The hold is the tricky input. pilot::holdOf takes the pilot and the ship's cargo, which I look up with catalog::readShips in cargoOf. If the pilot has their own ship (not empty, not kOtherShip) that this data set lacks, and holdOf yields nothing, I refuse with a message asking for --hold rather than guess. A pilot with no base falls back to the first entry of trade::kBaseList. For fit, a pilot with no chosen ship is refused unless the ship is named. The outfitting objective maps 0, 1 and anything else to hull, shield and both. Energy is printed with sixteen digits of precision so it round-trips through the text option.

BASE on trades becomes optional, so I need an explicit refusal when neither a base nor --pilot is given. Builds without the book (TARNWICK_HAS_BOOK off) must still accept --pilot and refuse it with a clear message, and cstdlib is needed for getenv.

Tests should compare each pilot-driven call with the same call spelled out in options. That covers run with defaults and with overriding credits and hops, fit with and without --level, and trades in text and json. They should also pin down the refusal for a pilot whose ship is missing from the data set, the success once that pilot has a stored hold, and that the book file is left untouched after reading.